When a gallery build is stopped during a clip's Flash conversion, nothing interrupts ffmpeg, so the stop waits until the whole clip finishes converting. A stop should end the conversion promptly, leave no half-written video behind, and not be reported to the user as a conversion failure.

Today RunChildProcess polls the child's stdout and stderr pipes with an infinite timeout and returns only after both pipes close and waitpid reaps the program. A caller therefore has no way to interrupt it. For a long ffmpeg run, a stop request simply waits out the whole conversion. I'll add an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. The flag is checked before spawning. When a flag is given, poll switches to a 50 ms timeout so the flag is rechecked even if the child is silent. On a stop I SIGKILL the child, still reap it with waitpid so no zombie is left, skip delivering a partial last line, and return kCancelled.

SIGKILL rather than a gentler signal matches "killed at once", and the output is discarded anyway. RunFlvConversion and ConvertMovieToFlv need to pass the flag through and unlink the partial output on kCancelled. The gallery builder passes m_job.idle and does not report kCancelled as a failure. Tests should show that a stop during a real conversion returns kCancelled quickly and leaves no target file, and that a flag already set means the program is never started.